The program-stream demultiplexer copies every byte of a plain input file through its read buffer, even though the packet walk reads the whole file. That copying is wasted work. Reading such files straight from a memory mapping is wanted, with the same bytes read as before. A mapped source must still be right after the file is reopened or grows.

Today every reader in the demuxers reaches the held bytes as buf_.bytes.get() + buf_.rd. This covers pass_bytes here, the PS packet walk, nav and PSM decoding, and the transport packet_bytes. That expression assumes the bytes sit in the owned array. If the buffer is to serve bytes from a mapping, those call sites have to ask the buffer for its current bytes through data() and not do the arithmetic themselves. The mapping is only set up for plain files in the program-stream constructor, since that walk touches every byte.

The risk is staleness. open_file swaps in a new file, and update_file_size re-reads the size. In both cases the name may now stand for different or longer contents. So when buf_.mapped() is true, I remap from src_.name with the new size right after the buffer is emptied. A test should run a mapped and an unmapped buffer side by side through seeks, takes, take_through and put_back. It should require the same counts, bytes, unread and size at every step. Reads past the old mapping must then still return bytes appended to the file.